The position-after-move test table has its entries padded into columns, and that padding no longer matches what the project's formatter produces. The test should read the way the formatter lays it out, so formatting checks pass and later edits produce no stray whitespace noise.

The test in WorkoutRulesTest holds a table of Case entries: a NavigatorMove, a starting position and the expected position. Each one is checked through PositionAfterMove with a count of 5. The two rows of the initializer carry extra spaces after the second entry to line up columns, and those spaces don't match the formatter's current output. Nearby sources are being reformatted in the same sweep, for example the long inform calls and constructor initializers in the guided workout code. So this file is probably flagged for the same reason, not for anything about behaviour.

I'll only change the whitespace between entries. Every move, from and expected value stays as it is, so the cases still cover Next at both ends, Previous from the middle and at the start, First and Last. I'll leave the loop and its failure message alone. Rebuilding and rerunning the test should give the same results as before.